The peer-modes error-mode test is flaky. It stops waiting once the kit has reported two errors, but the peer may not have recorded its replies by then. Any check on what the peer sent can then race. The test should wait until both sides have settled.

Today the test sends one utterance on each drive ("a-1" to the audiovisual service, "b-1" to the animation service). It then pumps until delegate_->errors() holds two entries and goes straight on to its expectations. The peer only notes a reply in its record after its write completes, and the kit can read that write before the note lands. So the delegate may have both errors while peer.record() still lacks a reply for one of the request ids, or has one with no types yet. This is a race in the test, not in the code under test.

I'll make pumpUntil wait for both conditions: the two errors, and, for each of "a-1" and "b-1", a reply from peer.record().reply(reqId) that exists and whose types() is non-empty. A small lambda keeps that check readable, with a comment on why it is needed. I'll leave the assertions that follow as they are. Any later check that reads the peer's record probably relies on this wait too, and is worth a look.